The forms get their plain and underlined fonts at a given DPI through two separate lookups. Each lookup works out the face on its own and, when the face is not the designed one, fits a height by measuring captions. Because of that, the regular and underlined fonts at one DPI could end up with different faces or heights if the captions or the face selection changed between the two calls. The fitting work is also repeated. Both fonts at a DPI should share one face and one fitted height, and that should be worked out once per DPI.

Right now `FontCache` is keyed by the pair of DPI and underline flag. `FormFont` fills each slot on its own by calling `DefaultFontFace(dpi)` and then either `ScaleToDpi(kDesignedHeight, dpi)` or `FittedHeight`. So asking for the underlined font repeats the face choice and the fitting that the regular font already did. The two answers can also differ. The comment says a new set of captions starts a new cache, and the face choice depends on the designed captions, so if the first request happens before a change and the second after it, the two fonts at one DPI would disagree. A link drawn beside a label could then be a different size.

I'll key the cache by DPI alone and store both fonts together in a small struct. One function computes the face and height once and creates both fonts from them, and `DefaultFont` and `DefaultUnderlinedFont` read the matching member. I considered keeping the pair key and caching the face and height per DPI separately, but that spreads one decision across two maps. Creating both fonts up front costs one extra HFONT per DPI even if nothing underlined is used, which is cheap given that the fonts are never deleted anyway. I use `regular` as the "already filled" marker. If `CreateFormFont` returns null for the regular font, the slot is refilled on the next call, as happens today, but a null underlined font beside a good regular one is not.

Whatever resets the cache for new captions probably clears `FontCache()`, and it should still compile with the new value type, but that needs a look. A test should check that at one DPI the two fonts report the same face and height and differ only in underline, and that repeated calls return the same handles.